The tool has two separate PNG encoders. The demo-image writer runs its own libpng setup, with its own setjmp error path. The writer that dumps the work buffer has a different one, with a hook that tests use to simulate failed writes. They can drift apart in output format and in how they report errors. I want one shared encoder that both paths use. Demo PNGs should stay 8-bit RGBA, non-interlaced, with the same pixels. The writer should still return false when encoding or closing the file fails.

Today `WriteRgbaPng` opens the file and hands it to a local `EncodeRgba`. That function creates the libpng write and info structs and sets a jmpbuf that tears them down and returns false. It writes an 8-bit RGBA, non-interlaced header, then feeds each row at offset y·width·4, top to bottom. The caller closes the file and reports success only if both the encode and `fclose` succeed. The work-buffer writer's header declares its own `PngByteWriter` function-pointer type and `WriteBytes`. That points to a second, separate encoding path for blue-green-red-alpha rows stored bottom-up. Two copies of the longjmp-sensitive libpng code is the real problem.

I'll put the encoding in one place, `PngWriter.h`, exposing `WritePng(FILE*, PngLayout)`. The layout describes the image as width, height, a pointer to the first row to emit, and a signed row stride. A signed stride probably lets the bottom-up work buffer start at its last row and step backwards, so neither caller copies pixels. That seems better than keeping `EncodeRgba` and bolting a flip onto it. The demo path sets `firstRow` to `rgba.data()` and the stride to `ptrdiff_t(width) * 4`. The multiply is done in the wider signed type so it cannot wrap in 32 bits. File opening and closing stay with the caller, unchanged.

The work-buffer header has to drop its private byte-writer declarations and include the shared header instead. The test hook for failing writes probably moves with the encoder. I still need to check how the shared writer handles the BGRA versus RGBA channel order. Tests should check two things. A demo image written to disk decodes back to exactly the pixels from `MakeDemoImage`. A forced write failure still makes `WriteRgbaPng` return false.